When a damaged settings file is moved aside at startup, the user is never told. The file quietly gets a new name and their settings seem to vanish. The editor should say once which file was moved and where it went, and the user should be able to dismiss that message.

At startup the settings code already checks the host settings file. If the file can't be read, moveAsideUnlessReadable renames it with refusedSuffix, so nothing is deleted. Nothing reaches the editor, though. The VelunkEditor constructor just adds the viewport, and resized() only sizes the viewport. I'll have the settings side record a notice when it moves a file aside. The message should name the original path and the new name, both in quotes. A one-shot takeNotice() returns that text and clears it. In the constructor I call takeNotice(), and only if it returns text do I create a NoticeLine and add it after the viewport, so it draws on top. If there's no notice, noticeLine stays null and nothing is added.

A dialog would block the host, and leaving the notice stored would show it in every editor. This should be said once, in a strip along the bottom. resized() therefore has to place the line at getLocalBounds().removeFromBottom(NoticeLine::height), the header needs the member, and the file needs an include for AppSettings. A test should check four things. The line is present with both quoted names in its text. Its bounds match the bottom strip. Clicking its dismiss button hides it. A second editor has no line at all. The test should call takeNotice() first so a notice left by an earlier test doesn't leak in.